The password interfaces let callers ignore whether setting or checking a password worked. A call to SetPassword or CheckPassword on PasswordLock, PasswordSecurity or SessionPassword can drop its bool, and IsSet can be called without its answer ever being read. The compiler says nothing in either case. A dropped check result means a wrong password could pass unnoticed. The compiler should warn whenever these results go unused, matching how the rest of the library's bool-returning queries are being treated.

Right now PasswordLock declares IsSet, SetPassword and CheckPassword as plain virtual functions returning bool. PasswordSecurity and SessionPassword override them the same way. Nothing stops a caller from writing a bare SetPassword(...) and carrying on as if it succeeded. Across the library I am marking result-bearing functions [[nodiscard]], including the locale lookups, job-file predicates, GisSettingList's SetEntryValue and MarkEntry, and the terminology lookups. The password lock is an obvious gap, because ignoring CheckPassword's answer is the worst case of all.

I put the attribute on the interface and also on each override. An attribute on a virtual function does not carry over to overrides. A call made through a PasswordSecurity or SessionPassword reference uses the derived declaration, so marking only the base would leave those direct calls silent. Clear returns void and stays as it is. Key in PasswordSecurity is a plain accessor, and I leave it alone in this pass.

The real work is at the call sites. Every place that calls these three functions and drops the result will now warn, and I still need to check each one. Where the result truly does not matter, I follow the pattern the settings code now uses: a (void) cast with a short comment saying why. Where it does matter, the caller should act on it. In tests, plain calls should become EXPECT_TRUE or EXPECT_FALSE on the returned value, as the SettingsStore tests do with Reload. That way a test pins down that SetPassword reports success and that CheckPassword returns false for a wrong entry, rather than just running the code.